Array-backed model classes keep their records only in memory, so everything is lost when the program exits. Users want these classes to save their records to a file and load them back later, as other model layers can. Loading should also restore the id counter, so new records do not reuse existing ids.

Today `ArrayModelAdapter::define` builds the record class, adds an adapter to the adapters map, runs `define_class_operations`, includes the `ModelLayer::ArrayModelAdapter` module, and adds validation operations when asked. No step gives the class a way to write its records out or read them back. I am keeping persistence in its own `ArrayPersistence` unit and not growing the adapter's `define_class_operations`. `define` calls `ArrayPersistence::define_class_operations(record_class)` right after the adapter's own operations, so every array-defined class gets persistence whether or not validations are on.

Other pieces are needed too. Library setup must call `ArrayPersistence::register_operations()` after the adapter module registers. The counter needs a `set_next_id` so a load can restore it rather than only bump it. A `FileLocations::documents()` lookup is probably there to give a default save folder. Tests should cover a save and load round trip, that the next id after a load is correct, and parsing of `$HOME` and absolute `XDG_DOCUMENTS_DIR` values.